The served-program tests can only save one fixed product, "Pan" at 1.500 with no barcodes. Tests that need products with other names, barcodes, units or prices cannot create them through the same signed-in catalog path. They should be able to, without repeating the setup.

Today save_bread in the ServedProgramTest fixture looks up the tax categories through value_of("catalog_tax_categories"), expects them to be non-empty, and calls catalog_save_product. The payload is hard-coded: name "Pan", an empty barcodes array, unit "und", price 1500, cost 0, the first tax category, and trackStock false. A test that wants to, say, scan a barcode or tell two products apart has no way to vary those fields. Copying the whole payload into each test would spread the tax-category lookup and the defaults across the file.

I'll lift the body into a general save_product taking name, barcodes, unit and price. Those are the fields tests are likely to vary. Cost, category, tax category and trackStock stay as they are, so every product is still saved without stock. save_bread becomes a one-line call with its old values, so existing tests keep the same payload. The empty-taxes fallback to a null taxCategoryId stays, and so does the EXPECT_FALSE check.